The message-decoding source wraps every one-statement `if` body (and one loop body) in braces. This makes small guards take three or four lines, which is inconsistent with the style we want for short early returns and assignments. Please tighten these spots into single-line forms so the file reads more compactly. Behaviour must stay exactly as it is.

This is purely a formatting pass, with no behaviour change. Several places in the file wrap a single statement in braces across three lines. In `member_named`, a range-for over `names` wraps a braced `if` that returns `which` when `text == name`. The SAX scanner has braced one-liners too. `string` stores the value into `seen().text` at depth 1. `start_object` sets `m_top_is_object` at depth 0. `start_array` rejects a top-level array by returning false at depth 0. `open` resets `seen().text` at depth 1. In `decode_message`, the guard on `top_is_object`, `key.count != 1` and a missing `key.text` returns `std::nullopt`. I collapse each of these to an unbraced single line. The nesting check in `open`, which sets `m_too_deep` when `++m_depth` exceeds `max_nesting_depth`, has two statements in its body, so it keeps its braces.

The main risk is dangling-else or scope mistakes. None applies, because no `else` branches are involved. The for-loop body is a single `if`, so dropping its braces leaves the semantics the same. Because nothing changes semantically, no new test is needed. The existing decoding tests should pass unchanged, and a formatter configuration, if the project has one, probably needs a look so it does not re-add the braces.